On an X desktop with a window manager, a windowed game window that is as large as the desktop does not behave. This is the size a window from a full-screen run is stored at. Its frame can extend past the work area. After the device is recreated and the window is re-placed where it already stands, the layer can mistake the user's next move for the desktop's answer to that placement and snap the window back. A user's drag also does not produce the size-move message pair, so the program never reads the new position. The window should stay inside the work area, and user moves should stick and be reported.

Today the layer marks a window as "placing" when it positions the client area, and treats the next reported move as the desktop's echo until the window is seen to have moved. The trouble is that when the placement asks for the spot the window already occupies, the window manager has nothing to answer. The flag then stays set, and the user's later drag is taken as the echo and undone. A move report also just calls NoteWindowMoved and posts nothing, so the program is never told that a size-move happened. On top of that, changing the style reframes the window on the window manager's own schedule. Openbox, for example, keeps the frame's corner fixed, so a placement made before SDL learns the new border sizes lands off by the frame's thickness.

I prefer bounding the echo in time to comparing coordinates alone. A placement's answer comes in the first event round after it, or it does not come at all. So I count event rounds in PumpSdlEvents, record the round in which each placement was made, and also keep where the client area is known to stand, so a report that finds it already there counts as no move. Real moves of a window with a caption then get a WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE pair. The pair is posted only if no WM_EXITSIZEMOVE for that window is already queued, so the steps of one drag collapse into a single pair. For the frame, applyStyle waits briefly, pumping events, until SDL's border sizes match the frame it asked for. It does this only for windows a window manager has framed and only when the frame actually changes.

Separately, the windowed back-buffer check rejects buffers larger than the largest display mode. A user who drags a window past the display would then lose drawing, so that limit should go.

The test needs an X desktop and skips otherwise. It creates a window sized to the full work area and checks that the window plus its borders fits inside. It then repeats a SetWindowPos to the window's own rectangle and simulates a user configure that moves it. It should check that the window settles at the user's position, and that exactly one ENTERSIZEMOVE/EXITSIZEMOVE pair was recorded.